PrintVersion builds its report line by passing the string returned by OpenSSL_version or SSLeay_version straight to snprintf as a %s argument. If the loaded library returns a null pointer, that is undefined behaviour and may crash or print garbage. GetOpenSSLVersion already guards the same result before logging it. Both places that report the version string should treat a missing string as empty, so reporting the version can never fail on a null. The logged text should otherwise stay as it is. This matters because the library is loaded dynamically and its behaviour cannot be assumed.

Today GetOpenSSLVersion calls m_fnOpenSSLVersion(0) or m_fnSSLeayVersion(0), keeps the result in pText, and logs it with the inline guard "pText ? pText : ''". After that it hands the raw pText to ParseVersionText. PrintVersion does not guard at all. Both snprintf branches pass the function's return value directly as the %s argument. Passing a null to %s is undefined, and some C libraries dereference it. Because the table is bound at runtime through YAR_GetDsoSym, I can't rule out a build whose version function returns null. The two functions disagree today, and PrintVersion is the unsafe one.

I want a small helper, OrEmpty, in the file's local helper area next to Bind, so the same rule applies everywhere the version text is printed. The existing ternaries in GetOpenSSLVersion should use it too, so nobody copies the unguarded form again. Adding another inline ternary in PrintVersion would work, but it would need a temporary in each branch, because the call's result has to be evaluated once. A helper that takes the value keeps each call a one-liner. I leave ParseVersionText getting the raw pText. It receives the pointer directly, and whether it handles null itself probably needs a look in its own body. Feeding it an empty string instead would hide a null from whatever check it already does.

Edge cases: when the pointer is non-null, the output is byte-for-byte unchanged. The fallback branch that prints the two function pointers with MORVA_PTR_ARG stays as it is. A test should stub the version function to return null and check two things: PrintVersion produces "OpenSSL: OpenSSL Version[]" (or "OpenSSL: SSLeay Version[]" for the SSLeay path), and GetOpenSSLVersion still logs and returns without a fault. A second test should stub a normal version string and confirm the text passes through unchanged.